The test host can't yet run the environment scene hook plug-in the way the real application does. Document hooks are never told when objects are added or when a document closes. Nodes can't be cloned, switched off, or asked whether they changed since the last check. A document can't report the folder it came from, and a material can't list the texture tags that use it. Tests also have no way to act like a person: editing a parameter, pressing a button, or asking for a description bitmap or icon. GL objects a plug-in owns can be freed in whatever context a render left current. All of this should behave as the real host does.

Today the host's node code only bumps dirty counters, forwards messages and answers parameters through the plug-in's NodeData. Nothing tells a scene hook that a sky object appeared or that its document is going away, yet the hook keys its sky registration off those events. Node::Free calls nodeData_->Free with whatever GL context happens to be current. After a render that is the render's own context, so a hook deleting its cube-map names there would delete the wrong objects.

For events I want a single Document::SendInfo that packs type, document and object into a DocumentInfo and sends MSG_DOCUMENTINFO to each hook. InsertObject and InsertUnderAfter send the object-added event, the latter only when the node is an object and already belongs to a document. Document::Free sends the closing event before forgetDocument, so hooks still see an intact document. SendInfo walks a copy of hooks_, because a hook's answer may add or free hooks of other documents. I could have sent the event from setDocument instead, but that fires for tags and materials and on every re-parent, so I keep it to the two object insertion points.

For freeing, I make the viewport context current before nodeData_->Free, but only if HostInternals::viewportContextExists(). A process that never drew should not get a context created just to tear nodes down, and the plug-in has to cope with there being no context. Building the context lazily here would hide that case from tests.

The hook also reads state the host doesn't expose. IsDirty compares each requested dirty counter against a per-node tested snapshot and updates the snapshot every time, so the next call reports only newer changes. It covers only the four real bits, which means DIRTY_ALL works as well. I write the comparison so every requested kind gets its snapshot updated even after one kind has already shown a change. SetEnabled is a no-op when the state is unchanged and otherwise marks DIRTY_DATA. GetObjectState answers only OBJECTSTATE_ENABLED. GetParameter gains two answers the host gives itself. DOCUMENT_PATH on a document returns its path. MATERIAL_ASSIGNMENTS on a material walks the document for texture tags whose TEXTURETAG_MATERIAL link resolves to it, and returns them as NodeArrayData, which needs a Clone. Selection tags are classed as tags. GetClone copies name, data, bits, enabled flag and matrix, then the plug-in data through CopyTo, then tags and children recursively. It refuses documents, and on any failure it frees the partial copy and returns null, so a failed clone leaks nothing.

Tests need to act like the UI, so I add small free functions. UserSetParameter sets the value and then sends MSG_DESCRIPTION_CHANGED. PressDescriptionButton sends MSG_DESCRIPTION_COMMAND. RequestDescriptionBitmap returns a bitmap that the caller then owns. RequestNodeIcon reports whether the node answered. MaterialUpdate marks DIRTY_CACHE and records the call so a test can check the plug-in asked for it. The header needs the matching enums, structs and declarations. The tested snapshot and enabled flag probably need to be node members there too, and that still needs a look.

Tests should pin down several things. A hook sees object-added for both insertion paths and sees closing before the document is freed. Freeing a node makes the viewport context current only when one exists. IsDirty reports true once and then false until the next change. A no-op SetEnabled leaves the dirty counters alone. A clone is deep and frees everything when CopyTo fails. MATERIAL_ASSIGNMENTS finds exactly the linking tags. MaterialUpdate leaves its record and bumps the cache counter.